The parsing of the auth start reply into a challenge lives inside link_start, tangled with the network call, so it can't be tested on its own. The verify reply has the same problem. Make both readings callable and testable against a canned reply.

Today link_start posts to /api/v1/auth/start and then fills a link_challenge inline. It copies the server, challenge_id and client_token, takes sl_name from the reply or falls back to the typed name, and clamps expires_in and code_length, defaulting to 600 and 6. Since that only runs after a live call, I can't check the defaults or the missing-identifier case without a service. I'm moving that work into link_challenge_read, declared in the header. I'm adding a matching link_account_read for the verify reply, which takes `now` as a parameter so the test controls the timestamp. Both fill a local copy, write *out only on success, and wipe the local copy afterwards.

link_start still wipes client_token, frees the reply and sets bad_response on failure, and that error now comes from a small helper. The verify path probably needs the same rewiring and should get a look. Tests should pin down several cases. Missing identifiers must return false and leave out untouched. An out-of-range or negative expires_in must fall back to 600, and a code_length over 64 must fall back to 6. A missing sl_name must take typed_name. An account with no token must return false.